The trade-off curve command handles its outputs unevenly. An output may name the same file as one of the inputs (demand, sites, distances, status or initial file), and nothing stops the run from overwriting that input. When the report file cannot be produced for the curve, the CSV and JSON may already have been written, leaving a half-finished set of results. The check that two outputs don't both go to standard output is a one-off special case. The wanted behaviour is that all outputs are checked together up front, including against the inputs, and that a refused report means nothing is written.

Today `CurveOutputs` lists only real files. It skips any `--csv` or `--json` given as "-", and `CheckCurveCommandLine` passes that list to `CheckFileOutputs`. That check only sees outputs against each other. It never sees the files the command reads, so `--csv` naming the demand file is accepted. The case of both `--csv -` and `--json -` is caught by a separate hand-written condition. The rule that the CSV goes to standard output when no output is named lives in `WriteCurveOutputs`, not in the output list, so the checks never see that implicit stdout target.

The writing order is the other problem. `WriteCurveOutputs` calls `Emit` for the CSV, then for the JSON, and only then asks `TradeoffFileRefusal` whether the report file can be given. A refusal therefore arrives after the other files are already on disk. `Emit` writes each file "whole or not at all", but that guarantee does not extend across the set of files.

My plan is to make `CurveOutputs` the single description of what the command writes. It will include "-" targets and the implicit CSV-to-stdout case. That case gets a flag in the entry, probably so a message can tell a defaulted output apart from one the user named; I still need to look at how the shared output code uses it. The check then becomes a call to `CheckOutputs(CurveOutputs(args), InputFiles(args))`. `InputFiles` collects the five data and parameter options in the settings/load module. This replaces both the ad hoc stdout condition and `CheckFileOutputs`. I could instead extend the old special case to compare paths with inputs, but that would duplicate logic other commands need too. The `FileOutput`, `CheckFileOutputs` and `Emit` declarations are going away in favour of the shared output types.

`WriteCurveOutputs` will then walk the same list and build each text first. It runs the report refusal while building and returns before anything is written. It hands the whole set to `WriteOutputs` at the end. Because one list feeds both the check and the write, the two cannot drift apart. After a fatal status only the JSON entry is kept, which matches the existing comment. If no JSON was named, the list after filtering is empty. I need to confirm that `WriteOutputs` of an empty set returns true, as the old `!args.json` shortcut did. I also need to look at whether `WriteOutputs` really avoids partial results when one file fails midway. The refusal guarantee holds either way, but a failure during writing may still leave some files behind.

There is one unrelated but required edit. `ApplySettings` no longer takes a `RunHost`, because it now collects and reports its warnings itself. The call in `RunTradeoff` has to drop `host`.

Tests should check the following:
- `--csv` or `--report-file` naming the `--demand` file, or another input, is refused before any loading.
- `--csv - --json -` is still refused, though the wording may change.
- With no output options, the CSV still appears on standard output.
- A curve whose report file is refused leaves no CSV or JSON file behind.
- A fatal run with `--json` and `--csv` writes only the JSON.